The struct that describes a generated firmware file (record count, boot, main and network versions, line ending) is called a "spec". It is only the shape of one test or seed file, not a format specification, so the name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

Today TDldSpec holds the knobs for one generated file. MakeDldFile reads it to write the header count (records + 2), then either the boot and main versions or the network version, then the S0 record and the data records. runDld fills one from --lines, --versions and --network. The word "spec" suggests it defines the file format, but it really describes the shape of a single file. I could keep the name and add a comment, but the name appears at every call site, so renaming the type to TDldShape, and its variables and parameters to shape, fixes the meaning everywhere.

This is only a rename. The defaults, the 65533 bound in runDld and the output bytes stay the same. I still need to check every other user of the old name, probably the fuzz-seed writer and the tests, so the build does not break. A test should confirm that MakeDldFile produces the same bytes as before for the default shape and for a network-version shape.